When a newer-terminal (MT5) report is loaded with a progress callback, the progress it reports does not follow how far the file has actually been read. Progress should track reading through the opened file for these reports, the same way it does for the older format.

Today LoadReport builds a LineReader, wraps the trade-line callback so that it first calls onProgress with reader.Fraction() and then onTradeLine, and passes that wrapper to either LoadMt5Report or LoadAppending/LoadAfresh. The MT5 path reads the opened file through a reader of its own, not through reader's line stepping. So reader.Fraction() probably stays where detection left it, and the progress bar stalls for these reports. I want the wrapper to report a fraction based on the position in the underlying file when the MT5 path is taken. I'll keep a local flag that is set only inside the DetectMt5Report branch, and have the wrapper pick FileFraction() over Fraction() by that flag.

Capturing the flag by reference works because the wrapper is only invoked after the branch is chosen. I'd rather not always use FileFraction(), since the line-based loaders should keep their current behaviour. LineReader needs a FileFraction() method that reports position within the opened file. A test should load an MT5 report with a progress callback and check that the fractions rise and end near 1. It should also check that older reports still report the same progress as before.